The sources don't match the project's formatter style. Some switches stack several case labels on one line. Some if/else bodies sit on the same line as the condition. Some braced case blocks are packed onto a single line. A few lines run past the column limit or wrap by hand.

Running the formatter over any of these files therefore produces a large unrelated change. That noise buries real edits in review and makes blame harder to follow.

The fix is to bring this file, and its sibling runtime files, into line with the formatter output. Behaviour must not change at all.

Today this file mixes two layouts. Much of it already follows the formatter: short one-statement case bodies stay on the case line, braces follow the declaration, and long lines are wrapped. Other parts were written by hand in a denser style:
- SigOf, IntWidth, RunMap and RunVm put several labels on one line, as in "case 20: case 28: case 35:".
- RunBits and RunMap use single-line if/else pairs.
- RunClock puts whole braced blocks for 118 and 119 on one line.
- The kDays initializer in DayTime wraps at an arbitrary point, and the long Put8 call in the Modbus ident case runs past the column limit on one line.

Any developer who runs the formatter on save touches all of these at once. That is exactly the churn I want to get rid of.

Running the formatter over the whole file is the way to do it, rather than hand-editing the worst spots. A hand pass would only be re-broken the next time someone formats, and the code itself shows which style wins: the lines that already match the formatter are the majority. The sibling files need the same treatment at the same time:
- the clock and profile helpers (Now, DateOf, TimeOf, Z7RtClk_GetString, Z7DDK_GetPrivateProfileString);
- the string routines (StoreText, Z7VMStr_DBForce, AtoH, the FromD wrappers, NumToStr);
- the ANY-typed block file with its enum and AnyBody template.

Doing them together leaves the tree in one consistent state instead of trickling reformat noise into later feature work.

The risk in a pure reformat is an accidental change of meaning, so I read the spots where layout and semantics meet.

The nested ternary in the STRINGTOARRAY case gets realigned. It must still pick Z7VMStr_ToD8 for 137, ToD32 for 139 and ToD16 otherwise. Because the formatter only moves tokens, the grouping is unchanged.

The if/else chains in RunBits (set or clear a bit; swap 16 or 32 bits) and in the 138/140/142 case have no braces. Splitting them across lines keeps each else bound to the same if.

Stacked case labels become fallthrough labels with identical targets, so every SigOf group keeps the same return pair.

The kDays arrays differ between files: Monday-first here, Sunday-first in Z7RtClk_GetString. Only the alignment changes, not the order, so each lookup keeps its existing indexing.

Some things I leave as the formatter decides. Short case bodies such as the 120 to 126 helpers stay on one line, while the Printf case and the clock blocks get expanded. I won't fight that, since the goal is that a second formatter run is a no-op. Comments, including the trailing note on PutAny in the byte-swap case, must survive in place. The nearby code holds no macros or preprocessor lines that could be mangled.

Anything beyond whitespace and line breaks is out of scope: no renames, no reordering of cases, no change to the signature strings in SigOf. Keeping the change purely mechanical is what makes it reviewable, since a reviewer can confirm it by re-running the formatter and seeing no further change.

For tests, the existing suite should pass untouched, and the object code should be the same. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode with warnings as errors would catch future drift, and the build setup probably needs a look to see whether such a check already exists. Behaviourally, the existing tests should keep covering:
- the SigOf lookup for a few grouped function numbers;
- SETBIT and byte-swap on 8, 16 and 32-bit types;
- STRINGTOARRAY in all three widths;
- the day-name output of DayTime.